Pressing Alt+F4 does not close a form whose frame is drawn by the skin, or that runs without a window manager. Nothing else handles the key in those cases, so the window stays open. The key should close the window with the active focus the same way the system close does. It must go through the form's OnCloseQuery so the form can refuse. In a plain dialog owned by a form, only that dialog should close.

The application-wide key filter finds the form for the focused widget. It first offers the key to the form's shortcuts, then handles Return/Escape as dialog keys and Alt+letter as menu keys. When the widget belongs to no form, the filter returns false. Alt+F4 has no handling at all, so it relies on a window manager frame. A skinned frameless window, or a session with no window manager, has none, and the key does nothing.

I want Alt+F4 (F4 with exactly the Alt modifier) to close the widget's top-level window. This runs after the form's own shortcuts get first try, so a form that binds Alt+F4 keeps that binding. For a window with a window bridge, the close goes as WM_SYSCOMMAND SC_CLOSE through its window procedure. That keeps the close query and any subclassed procedure in the path, which calling close() on the QWidget would skip. A window without a bridge, such as a bare QDialog, just gets close(). Popups are excluded so the key does not collapse menus. The non-form branch also needs the close check, or dialogs owned by a form would ignore the key. Exceptions from the procedure are reported rather than allowed to escape the event filter.

The test gives a form an OnCloseQuery that counts calls and refuses at first, then presses Alt+F4 in an edit. The query must run exactly once and the window must stay visible. Next, a QDialog owned by the form closes on Alt+F4 while the count and the form's visibility stay unchanged. Finally, with the query allowing it, the key hides the form and the count reaches 2.